Starting the launcher a second time opens a second launcher window. Both windows then run side by side against the same game folder and data folder, and each does its start-up work. What should happen is this: when a launcher copy already shows its window, a second start brings that window to the front and exits with status 0, and no start-up work runs. A launcher copy installed somewhere else, or started with a different game folder or data folder, should still open its own window beside the first. Otherwise copies that are meant to be separate would block each other.

Today `run_application` generates the bridge key and then creates the window shell, passing the application id, title, sizes and other settings, but no instance id. It then wires up the dispatcher and runs. Nothing tells the platform shell that an earlier process already owns a window. The start-up work lives in the caller, so it runs before the window exists and runs again for every duplicate start.

The shell settings get an instance id. On GTK, an application instance claims that id before anything is built. If the id is already held elsewhere, `create` returns a shell that builds no web view, `shown_elsewhere()` reports true, and `run()` only presents the other window and returns 0. In `run_application` I return `(*shell)->run()` right away in that case. Otherwise I call a new `start_up` callback, so the caller's start-up work happens only in the process that actually shows the window. The alternative is to have the caller check first. That would mean exposing the single-instance check above the shell and racing the claim, so I keep it inside `create`.

The id has to separate launcher copies, so I derive it from the application id plus a digest of the game folder and the data folder. I use the existing `update::Sha256` and take the first 16 hex characters. Each folder is made absolute and then passed through `weakly_canonical`, so symbolic links and relative spellings collapse to one id. If that fails I fall back to `lexically_normal`. A NUL byte goes between the two paths, because no path contains one, so the pair can't be split ambiguously. The digest gets the fixed prefix `.copy_`, because an id element must not begin with a digit and a hex digest may start with one.

Other pieces have to follow. `ApplicationConfig` needs the field, the header needs the new declarations and the updated contract, and callers need to pass `start_up`. Since the GTK shell's destroy handler no longer quits the main loop, the application instance's run loop probably needs a look to make sure closing the window still ends the process. Tests should pin down that `instance_id` is stable for the same folders, including a symlinked path and a relative path. It should differ when either folder changes or when the folders are swapped, and it should start with the application id followed by `.copy_`.